When the settings file cannot be written (full disk, read-only file, a device or pipe at that path), the settings store fails silently, so a user closing the program loses their serial port and limits without knowing. Save should say why it failed and name the file, and the main window should show that message when it closes. Separately, float values should read "inf" and "nan" words as no number, while an infinity that the program itself writes must still read back as an infinity.

Today the store reports no error from anything: `Save` returns a bare bool, and the main window's `saveSettings` throws even that away. My plan is to keep the bool and have `Save` record a reason in a `SaveError` member, returned by `ErrorText()` and cleared after a save that succeeds. `Save` is const, so the member must be mutable. I prefer this to changing the return type, because existing callers that only test the bool stay correct. I want every failure path to put the file path in the text, since the message will reach a user who may not know where the settings file lives. On the caller side, `saveSettings` probably should return that text. `Event_Close` would then show it. `bvlExit_Action` saves and then closes, and the close saves again, so only the close should report, otherwise one failure gives two messages.

For the target, I want `Save`, like `Load`, to take only a regular file through any link and to refuse a device, a pipe or a read-only file. The replacement must stay atomic so the previous file survives a failure.

On floats, reading should stop accepting "inf" or "nan" words, so the text has to start with a number. That breaks the round trip for an infinity that `Put` stores, so `Put` should write "1e39" or "-1e39". Those overflow and read back as an infinity. A NaN is written as "nan" and reads back as 0, and the header comment has to say so.

Tests should pin down several things. Words like "-inf", "+infinity", "nan" and "-nan" must read as 0. Both infinities must survive a save and load. A save that fails part way under a file size limit must keep the old file and put the path in `ErrorText()`. This needs a large value and a small one, because Qt buffers a small file until close, so there only the last write fails.